Hexadecimal numbers are read differently in several places. Function names such as "func_02b8" are checked with locale-dependent character tests. Operands written as "0x…" go through the standard conversion, which also accepts a sign or leading white space, so "0x-1" turns into 0xFFFF. Every place should accept exactly one to eight hex digits of either case, with no prefix, sign or spaces, and reject anything else.

In this file, the func_ name check takes the four characters after "func_" and tests each with std::isxdigit, then builds the value with isdigit and tolower. These depend on the locale, and the same loop also appears, probably in other tools. The operand path calls std::strtoul on the text after "0x" and checks only that parsing stopped at the end. strtoul skips leading white space and takes a sign, so "0x-1" or "0x 12" is emitted as a number, with a negative value wrapping to ULONG_MAX before the cast to Uint16. I'll route both through the shared Base::String::ParseHex, which rejects empty input, more than eight digits, and any non-digit. Because it already rejects an empty digit string, the operand condition no longer needs its size() > 2 guard: a bare "0x" still isn't taken as a number and goes on like any other operand. The <cctype> include can go.

The operand length limit of 6 stays, so at most four digits reach the Uint16 cast. Tests should check that "func_02b8" gives 0x2b8, that "func_02g8" is rejected, and that operands like "0x-1", "0x+1" and "0x 1" are no longer emitted as numeric operands.